Pressing F7 in the photo list should open the photo viewer, maximised, on the photo the user has clicked. The end-to-end photo browsing tests do not check this real path today. They press F7 without first clicking a photo, so the list is never the active view and no photo is current. They also look for a row caption that may not be what the rows actually show. When the viewer fails to appear, the failure says nothing about why. The tests should follow what a user really does and give useful output when they fail.

Both end-to-end tests click the "照片(100/100)" tab and then wait for "照片0" in the row band, kRows0 to kRows1. The viewer test then presses F7 at once, and its comment says that with no photo chosen the viewer opens on the first one. A user does not work that way. They click a row, which makes the list the active view and the clicked photo the current one, and only then press F7. So the test never proves that F7 reaches the list through the frame when the list has focus. That routing is what the new unit test F7InThePhotoListReachesTheListsThroughTheFramesAccelerators covers: it walks WM_KEYDOWN VK_F7 through WalkPreTranslateTree with the list active.

I'll have both tests wait first for the "上传者" column header in the kHeader0 to kHeader1 band, so I know the list itself has been built. Then they wait for a row showing "张三", which is probably the uploader column of the seeded photos, and use its position. In the viewer test I click that row and wait until PagePhoto("picture.htm") is non-zero, so a current photo exists before F7 is pressed. Waiting on the page, and not sleeping, avoids a race between the click and the key. The comment changes to say F7 opens the viewer on the current photo. I still need to check that the later F8/F9 stepping assertions don't assume the first photo.

If WaitForViewer returns 0, the bare ASSERT_NE tells me nothing. I'll stream run.Output() into that assertion. Together with a temporary stderr trace in CMsgListView::OnBrowsePictures that prints the current class and viewer pointers, the failure will show whether the handler ran at all and with what state. The thumbnail test only needs the new header and row waits, because it right-clicks the row for command 32940 anyway.